When saving, the output format follows only the file-type filter picked in the dialog. If the user types a name with a known extension, such as "typed.json" while the Mealy filter is selected, the file is still written in the filter's format. A recognised typed extension should decide the format, in any letter case. An unknown extension should keep falling back to the filter's format.

The loading file already maps extensions to formats without regard to case. fileFormatOf lowercases path.extension() through a helper, lowerCase, that sits in the anonymous namespace, so nothing else can reach it. The save side needs the same case-folding to map ".CSV", ".htm", ".kiss" and the rest to a SaveFormat. I could copy the loop into the saving code, but it is better to share one definition. So I move it out of the anonymous namespace as lowerCaseExtension(path), which takes the path directly since every caller wants the extension, and declare it in the load header. fileFormatOf then calls it, and loading behaves as before.

The saving code then gets a saveFormatOf returning an optional, with nullopt for anything unrecognised. The window's save path probably still needs a look so that it prefers that result over the filter. A test should cover a typed extension that overrides the filter, capital letters in the extension, aliases like .kiss and .htm, and an unknown ".txt" falling back to the filter's format.